kivpoll prints its results only to standard output, and only as an aligned table or as JSON lines. There is no form that a spreadsheet or a simple script can take in directly, and no way to send rows to a file while messages still reach the terminal. When the driver refuses a request, the row just says it failed, with no reason. I want a CSV mode with one header row and one row per request or gate update, a way to send rows to a named file (`--output`), and the refusal reason in every output form.

Today every method of Output writes with printf to stdout and flushes stdout. HeaderOnce prints the fixed-width column titles unless JSON is on. Result and Gate then print either a JSON object or a padded text line, and Note prints plain text or a JSON note. Nothing else can be chosen, because the stream is hard-wired. ResultRow also has no place to say why a request was refused.

For the destination, I'll give Output a FILE* that defaults to stdout, keep it in out_, and route every row and every flush through it. That keeps existing callers working unchanged. The caller opens the file when `--output` names one and passes it in. Exposing the stream lets that caller reach it later, probably to close it.

CSV becomes a third mode next to json and text, driven by a csv flag in OutputOptions. I want one column set for both row kinds: time, address, op, result, status, rtt_ms, values, unit_time, reason. A result row leaves unit_time empty. A gate row puts the gate name in address, "gate" in op, an empty numeric result, "update" as status, and the unit time only when row.time is nonzero. A missing round trip (milliseconds < 0) becomes an empty field, not the "-" the table uses, so numeric parsing of that column stays clean. Values are space-joined through Value, so hex still applies.

Quoting needs care. CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any embedded quote. That matters mostly for the reason text, which can contain commas and parentheses. CsvRow joins the fields and writes the line to out_. I'm also declaring CsvField in the header so it can be tested directly.

Notes are the awkward case. In CSV they would break the row structure, so they go to stderr and the file holds rows only. JSON notes stay in the stream as typed objects, and text notes stay in the stream as before. Note still flushes out_ afterwards, which is harmless.

The reason appears in all three forms. JSON gains a "reason" key, null when the reason is empty. The ternary returns the c_str() of a temporary from JsonString, which lives until the end of the full expression, so passing it to fprintf is fine. The table appends the reason after the values, separated by two spaces when there are values.

Filling the reason is the requester's job. It sets it for address checks, block reads, status points, and whatever the driver's log lines during the request explain. Driver log lines also need rerouting away from a bare stderr print. That work is elsewhere, and the option parsing for `--csv` and `--output` still needs a look in the main program.

Tests should pin down these points:
- The CSV header appears exactly once and before any row.
- A reason with a comma or a quote comes out quoted correctly.
- A gate row has an empty unit_time when time is 0.
- An unreached request has an empty rtt_ms.
- JSON carries "reason":null on success and a string on refusal.
- With `--csv` and `--output`, the file holds only rows and notes do not land in it.